When a block starts with cells handing frames over, each reader cell's decoder thread count is found by scanning the whole reader list once per cell. With many cells this startup work grows quadratically, and it silently assumes every placed cell has a matching run. Each cell should get its own run's thread count directly, in the same cost-descending order as today.

In startBlockHandingOver I sort `readers` by descending `cost` and then build `order` from each run's `first`, which is the cell index. ForEachCellInOrder gives the callback a cell index `k`. Inside the callback I then have to get back to that cell's CellRun, so I run a find_if over all of `readers` just to read `threads`. That is a linear search per cell for something I already had in hand when I built `order`. It also dereferences the find_if result without checking it, which only holds as long as every entry in `order` matches some run. And if a cell ever showed up in more than one run, only the first match's thread count would be used.

I'll make `order` hold positions into the already-sorted `readers`, filled with std::iota from 0. The callback then takes the position, reads `readers[reader].first` as the cell index, and uses that same entry's `threads`. The visiting order stays cost-descending because the sort is unchanged. I'd rather do this than build a separate cell-to-run map, because positions are free and need no extra structure. This needs <numeric> for std::iota, which I still need to check the includes for. An empty `readers` just gives an empty `order`. A test should use unequal costs and thread shares, and check that each cell's source gets the thread count of its own run.